The keypoints part of the catalogue lets people detect keypoints, extract descriptors, filter them and draw matches, but it has no way to match descriptors. The drawing functions expect matches that nothing in the catalogue produces. Users need brute-force matching and FLANN matching, each offering best match, k-nearest and radius search, and FLANN should cover its index kinds: linear, KD-tree, k-means, composite, LSH, autotuned and hierarchical clustering. These functions should appear in the keypoints group after the filters and before the drawing functions. Without them, the keypoint workflow stops short of its main use.

Today `CImageKeypointsFunctions::RegisterFunctions` adds corner flow, descriptor extraction, detection, filtering and drawing to the registrar. After `CImageKeypointsKeyPointsRetainBest` there is only a comment saying the brute-force and FLANN matchers come there, before the drawing functions. So the catalogue already has a slot for matching and `CImageKeypointsDrawMatches` and `CImageKeypointsDrawArrayMatches` are ready to use matches, but nothing that makes matches is registered. The gap is missing registration, not missing drawing support.

I will include the brute-force and FLANN match headers and replace the comment with the registrations in the order it asks for. Brute force gets match, KNN match and radius match. Then each FLANN index kind except LSH gets the same three, in this order: linear, KD-tree, k-means, composite, LSH, autotuned, hierarchical clustering. LSH gets only match and KNN match, with no radius variant, probably because radius search is not workable with that index. That gives 23 entries. I could register the matchers from their own module, but this function is where the rest of the keypoints group is registered, and the comment shows the intended position. Registration order probably controls how the catalogue lists the functions, so I keep the matchers next to the filters and ahead of the drawing entries.

The FLANN file handles most of the behaviour. Each kind reads its index values in declaration order, and the composite and hierarchical-clustering kinds share some names in a different order. A negative `index_trees` is refused before any index parameters are built, because the library would otherwise allocate an array of negative length. The centre-initialisation choice comes from the new `FlannCentersInitRows` option rows, whose default is 0, random. Those rows list GROUPWISE (3), and the comment there says the k-means and composite indexes refuse it themselves. I still need to check that the `CRunArguments` reads match each kind's declared rows exactly. A mismatch there would shift every later value without any error.

Other work is needed too. The class names I register must match the classes declared in the two new headers. The brute-force header and its implementation must exist and compile. The shared `DescriptorMatching::SMatchValues` used by the FLANN reader probably needs checking against the brute-force side as well. The build files probably need the new sources added.

Tests should confirm that all 23 matchers are in the catalogue and sit between `RetainBest` and `DrawKeypoints`. They should confirm there is no LSH radius matcher. For each index kind, the declared parameter names, order and defaults should be checked, for example 4 trees for KD-tree and 32 branching with 11 iterations for k-means. A negative tree count should be refused with a message that includes the value. Finally, matches from a matcher should feed straight into the match-drawing functions.